The number boxes in the entry editor misbehave when someone types a very long number. The arrow buttons can round the value, write it with an exponent, or step past the range of a whole count. Leaving the interval or run-length box does not reliably pull an oversized value back to its unit's limit, and saving may accept a count the database cannot hold. Arrows should step exactly in plain digits. Beyond a count's range they should report "Überlauf" and leave the typed text alone. Unit limits should apply at any length, and an unstorable count should stop the save.

The spin helpers, spinUp, spinDown, intervalSpinUp and intervalSpinDown, take the box text and return a new text, or nothing when the step does not apply. checkZeitGrenzen repairs the interval and the run length against their units. updateStatement builds the database write. Each of them probably reads the leading number as a double and writes it back with Qt's default formatting. For a twenty-digit entry that formatting gives an exponent or lost digits. Nothing compares the value against the range of an int, so a step past 2147483647 quietly turns into nonsense instead of being refused.

I want one rule for reading and one for writing, and everything should go through them. Reading takes an optional sign, digits, and an optional point with more digits, and nothing else. A comma or an "e" ends the number whatever the locale, so "1,5" and "3E+20" both read as their integer part. Four hundred digits should read as infinity rather than fail, and a vanishing fraction should read as zero. Writing gives plain digits with no exponent. "-0" becomes "0", and about fifteen significant digits are kept, so a third prints as 0.333333333333333. I prefer this to locale-aware conversion because the same text has to mean the same number in the spin step, the limit check and the statement.

A step must be exact. "2.50" goes up to "3.5", "-0.25" goes up to "0.75", "-1" goes up to "0", and a number with thirty zeros after the point keeps its trailing 1. A step whose result leaves the int range throws std::overflow_error with "Überlauf". That covers up from 2147483647, up from 2147483646.5, and any down from twenty digits. A negative such as -2147483649 may still step up to -2147483648, but -2147483650 may not. Down on a negative number stays "unchanged", as it does today. Throwing rather than returning nothing lets the editor show the message and keep the typed text. The editor side will need each spin control to catch the error and show it with its own icon: none for the daily and yearly boxes, critical for the weekly and monthly ones.

The interval spin has its own case. If up is pressed on a value already above the unit's limit, it leaves the text as it is and says nothing. Down from twenty digits still overflows. Fractions such as 22.5 hours or 1439.5 minutes step normally. For checkZeitGrenzen, a number of any length must clamp to the unit's maximum. That is 23 in hours and 1439 in minutes for the interval, and 86399 in seconds or 23 in hours for the run length. A huge negative number is left untouched, because the clamp only lowers values that are too large.

updateStatement has to refuse a text such as four hundred nines in the weekly or monthly count boxes, just as it already refuses "x1". Otherwise the value would overflow the column.

The tests should pin down the table of spin cases, with the exact exception text. They should cover the long-input rows for checkZeitGrenzen, and the reading and writing rules, including infinity and the formatting of 1e20. In the editor test, every spin control should keep the typed text and, except for up on the interval, report exactly one message with the OK button, and every count spin should still reach 2147483647 from 2147483646.